The display has no way to capture a live telemetry session. Users want the `--record FILE` option to append every UDP datagram and every TCP read, with its arrival time, to a file. `velmora-send --replay FILE` can then play the session back to reproduce problems.

Today both listeners stamp each read with Clock::now() and hand the bytes to the main thread through HandOver. On the UDP path the datagram goes to UDPServerUDPRead. On the TCP path each read is fed through the connection's framer. The only hooks the application sees are onMessage, which reports time and success, and onTcpError. The raw bytes never reach the application. To record a session I need the bytes exactly as they arrived, and I need them before any parsing.

So I'm adding an onReceived hook to ListenerHooks. It takes the transport name ("udp" or "tcp"), the bytes and the received timestamp. I call it first inside each HandOver lambda, so it runs on the main thread before UDPServerUDPRead or FeedEach. I call it on raw TCP chunks and not on framed messages, because the framer may split or merge reads, and replay should feed the stream in as it came. Malformed input is recorded as well.

The --record option also needs parsing, including a rejection of an empty file name, plus usage text and a test. The code that writes the file hooks into onReceived elsewhere and probably still needs a look.